The map window can only be steered with the mouse. Keyboard users cannot move between nodes, zoom, fit a node, or open a node's context menu with the menu key or Shift+F10. The map also gives no sign that it has keyboard focus. Ctrl+wheel should act on the hovered node rather than on the point under the pointer. The map should be fully usable from the keyboard.

This header declares the view window's entry points. Today OnWheel takes only a delta and a screen point, so a wheel step always acts at the pointer. OnRightClick works out the hit node itself and then opens either the folder menu or the shell's file menu. That menu choice is locked inside the click path, so the keyboard menu key has no way to reach it. I'll split the choice out into ShowNodeMenu(window, kind, path, screenPoint). Then both the right click and a new keyboard-menu handler can call it, and the handler can place the menu at the hovered node's label, converted to screen coordinates. For that the header needs NodeKind and TextString, so it will include their headers.

For Ctrl+wheel I'll give OnWheel an atHovered parameter that defaults to false, so existing callers keep working. Both the view's wheel handler and the main window's forwarding handler will pass MK_CONTROL through. Tests should check that Ctrl+wheel zooms about the hovered node and that a plain wheel still zooms about the pointer. They should also check that the keyboard menu does nothing when no node is hovered.